Several test suites use real market identifiers as fixture data: an actual index name, a well-known banking index and a few real-looking company tickers. The portfolio download test in this file is one of them. The tests don't depend on these being real instruments, and keeping real exchange names in test data suggests a connection to live securities that isn't intended. I want every such fixture to use clearly fictional names instead. Every test must check exactly the same behaviour as before, with no assertion loosened or changed in meaning.

The `DownloadAddsOnceAndDeletesOnlyTheNamedSecurity` test builds portfolio reply buffers with `Entry`. Most of them carry a real index name as the security, alongside the filler name "ABCDEFGHIJ". It then checks the contents through `All()` and `GetTotalPortfSecurities`, and reads the newest time with `GetPortfUpdateTime`. Nothing in the logic cares what the name is. It only needs two distinct security keys, one of them with tokens 5 and 6. So the real name is incidental, and I can swap it for a fictional one without touching behaviour.

I'm choosing a five-letter invented name so the fit is the same as before. Reply entries put the name in a fixed, space-padded field; the other test writes ten bytes like "NIZEX     ". A name of the same length avoids any difference in padding or truncation. Ordering matters too: `All()` returns a sorted list, and "ABCDEFGHIJ" must still come before the new name. A name starting with 'N' keeps that, and the ":5:" and ":6:" rows keep their order under the shared prefix.

I could pull the name into a shared constant, but each suite spells its fixtures as literals. A plain literal swap keeps each test readable on its own and matches the surrounding style. Every mention in this test must change together. That covers the first download, the resent reply with time 300, the `GetTotalPortfSecurities` lookup, and the deletions for tokens 99, 5 and 6. A missed one would quietly turn a "same security" case into a "different security" case. That matters most for the step where deleting the absent token 99 must change nothing.

The same substitution applies elsewhere: the local-db portfolio test, the message-parsing test, the spread and contract fixtures (including the banking index that embeds the same name), the underlying-price and expiry tests with their stock tickers, and the security-list save cases. I should search the project afterwards for leftover occurrences. The tests should still pin down the same things: a resent reply doesn't add rows but refreshes the time, deleting an unknown token is a no-op, and a deletion stamps its time on no other record. The expected lists differ only in the name.